The shared hidden window behind our lightweight timers belongs to the simple timer control, and reaching it goes through a global accessor that returns null while no timer exists. Every test or helper that only wants to know "is any timer running?" has to null-check first, and any other code that wants a timer has to go through the control. Timers should be a plain facility of the framework, with the simple timer built on it. A caller should be able to ask how many timers run, or look at the shared window, without caring whether one exists.

Right now the simple timer header declares TSimpleTimerHandler, which owns a fw::SharedUtilWindow, counts running timers in ActiveCount_, and handles WM_TIMER in TimerWindowProc. The free function SimpleTimerHandler() returns it, or null while no timer exists. The tests lean on that everywhere. They check SimpleTimerHandler()->ActiveCount() after each enable, disable, interval change and handler change. They use RefCount() and WindowHandle() to watch the shared window come and go, and they compare the accessor with nullptr to see it torn down. The tray icon tests even carry a helper, TimersStopped, that has to test for null before asking for the count.

The timer header is being reworked so that TSimpleTimer holds an fw::Timer and forwards Id() to it, with a private Expired() in place of the handler's window procedure. The handler class and its accessor go away, so this test file has to move to what the framework offers. The questions it asks stay the same: how many system timers run right now, and does the one shared window exist, with which handle and how many users.

For the running count I use fw::Timer::RunningCount(). It is static and needs no live timer, so "no timer exists" and "none is running" both read as zero. That is why the tray icon helper shrinks to a single comparison. For the window I take a reference from fw::Timer::SharedWindow() and read Handle() and Count(). I could have kept a null-returning accessor in the control for the tests' sake, but that would keep the very null-check I want to drop. It would also tie the tests to a wrapper that no longer owns anything. In OneSharedWindowWhileTimersLive I take the reference once at the top, before any timer exists, and assert its handle is null. That only works if the shared window object outlives its users and just reports a null handle in between. I believe that is how it is meant to behave, but it needs a look when I wire it up.

Some edge cases matter. The window must still be created on the first timer, be shared by the second, survive the first's release while the second lives, and be destroyed when a running timer is released. It must then be created again for a third timer that still expires. Its class name should still read TPUtilWindow, and with all timers gone the thread should hold no window of that class. In ExpiryOfATimerThatIsGoneIsIgnored I post a WM_TIMER with the gone timer's Id() to the shared handle. The framework timer has to ignore identifiers it no longer knows, as the old handler did. A handler that frees its own timer must leave the window gone once it returns.

RunningCount is probably global across every framework timer, not just simple timers. The exact counts (one, zero, more than 500 of the thousand) therefore assume nothing else in the test process keeps a timer running. The tray icon tests already rely on the same thing. The test file also needs to include framework/Timer.h. The tray icon tests move over in the same way, along with their message-hook subscriptions, and other users of the old accessor probably need the same sweep.

The tests should pin down a few things. Arming and disarming through every path (auto-disable, an interval of zero, removing the handler, switching on again) moves the global running count exactly. A restart counts once. The shared window's user count follows creation and destruction, up to 1000 timers. After the thousand-timer run the handle is null and no expiry arrives.